Several test files each keep their own private copy of the same small helper. It reads a whole file into bytes and returns an empty result when the file cannot be opened. The copies go under two names, ReadAll and ReadFile. They are identical today, but nothing keeps them that way, and every new test that checks file contents on disk would add another copy. I want one shared helper in the test support code. The details-window tests, the settings-file tests, the shortlist tests, the saved-files window tests and the trader settings tests should all use it, and their behaviour should not change.

Right now the details-window test file defines ReadAll in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in ShortlistFileLines, the CSV export test and the unsaveable-shortlist test. Its siblings carry the same body. The settings-files, shortlist-file and saved-files window tests call it ReadAll, and the trader settings test calls it ReadFile. The cause is plain copy-paste: each file needed "what is on disk now" and grew its own helper.

The repo already has a shared place for test helpers: tests/support holds file_limit.h, which all of these files except the trader settings test include. So I'll add a files.h header next to it and declare a single ReadBytes there with the same contract, empty bytes when the open fails. One name replaces both ReadAll and ReadFile, so nobody has to guess which to use. I considered making the helper fail the test or return an optional when the open fails. But some callers depend on the empty result: the details tests write ASSERT_FALSE(bytes.isEmpty()) as their check that the file was written. Changing that contract would quietly change what those assertions mean, so the semantics stay exactly as they are.

In every affected file, I remove the local definition, add the include and swap in the new name at each call. In the saved-files window test, ReadAll was the only thing in its anonymous namespace, so the namespace is left empty. I'll leave it as namespace {} rather than reshuffle the file. A longer name at the pasted-line-break assertion in that file needs its continuation line re-indented. The test files probably still pull in QFile on their own because they use it elsewhere (for example WriteAll in the settings test), so I'll keep their includes as they are. I still need to check that the new header includes QByteArray and QString itself, so it stands alone.

No new test is needed. Getting the behaviour right means every existing assertion reads the same bytes as before. That covers the byte-for-byte comparisons after failed saves, the CSV ending in "\r\n" and the exact trader settings text. All of these should pass unchanged, and that is the check that the shared helper matches the copies it replaces.